The box writer takes a bare boolean for ANSI versus plain output, plus two loose strings for the background and foreground SGR codes. Callers can pass codes that don't match the colour names they checked, as the tests do with literal "46" and "37;1". We want the writer to take the colours the user actually chose and validated, with the output form named explicitly. Box bytes must stay exactly the same.

Today `format_row_line` and `write_box` take `bool ansi_mode` and two `string_view` codes, and the file keeps its own private `ESC_CHAR`. Each line gets the margin, then (in ANSI mode) ESC, '[', bg code, ';', fg code, 'm', then the row copied byte for byte, then (in ANSI mode) ESC "[0m", then '\n'. The codes reach the writer through `RunSettings::bg_code`/`fg_code`, which `start_up` fills from `default_colors` and which `apply_colors` returns. That is a second, parallel copy of the colour table lookup, free to drift from the names. `validate_colors` is becoming able to return a `ColorChoice` holding the two table entries it found. So I'll pass that `ColorChoice` straight through and read `colors.bg_code()` and `colors.fg_code()` where the strings were. I'll also replace the boolean with a `BoxForm` enum (plain, ansi), so a call reads as what it does.

The escape byte should come from one shared place. It probably belongs in `platform/control_codes.h` as `ESC`, in place of the local constant and the one that `run_settings.h` is losing. The margin clamp at zero, the byte-for-byte copy that keeps "%" literal, and the leading "\n\n" all stay unchanged. In plain form an empty `ColorChoice{}` must be fine, so its accessors should not be touched. The existing tests should give identical output: 299 bytes plain, 369 ANSI, "\x1B[46;37;1m" for cyan on white, "\x1B[44;33;1m" for blue on yellow, and the NUL/percent tagline copied intact. Callers in the driver and `RunSettings` need updating too.